A full-text search that goes through the book's index finds a handful of pages, yet titling and ordering them still looks up every contents entry. In a book with thousands of entries, that costs more than the rest of the search. It should be fast, but the results must not change. Each found page still takes the title of the first contents entry that names it, and pages with equal hit counts still come in contents order.

Today `Pages` resolves every `TocEntry` through `book.FindObject` as soon as it is built, and records the first place each page appears along with that entry's title. The index search then uses only a few of those places. I want to look up only the entries whose local could name one of the wanted pages. I'll do that by comparing a hash of the file name, case-folded for ASCII the way the book's lookup compares names, against the names of the wanted pages. A fragment after '#' must still match. Anything I can't judge cheaply goes to the real lookup: a "::" scheme, a '%' escape, a leading dot, a surrogate, or a wanted page with an empty base name. With no wanted list, every entry is looked up as before. This way the narrowing never decides by itself that an entry names some page. It only skips entries that provably can't.

The risk is a skipped entry that does name a hit, which would quietly change a title or the order of tied pages. So the corpus test should compute its reference independently, by looking up every contents entry itself. For each index query it should check two things. A hit that some entry names carries the first such entry's title, when that title isn't empty. Consecutive hits with equal `hits` don't go backwards in contents order, and pages outside the contents sort last. The tool test's expected index link for tie-b.htm also has to change, to carry its "#first" fragment.